The benchmark has no way to tell whether the GUI window stays responsive while it drives a large fleet of device updates on its own thread. It also cannot say what drawing the table costs the fleet next to the command line running the same fleet. We need a fleet-window case compared against a command-line case. The summary should report the window's worst pause, that pause minus time spent waiting for a CPU, and a typical high-percentile pause. It should also report the window's throughput as a ratio of the command line's, so goals can be set on both.

Today `figuresOf` reduces a case's runs to medians and worsts. It already keeps `worstStallMs` as the largest `stallMs` across runs, but it collects nothing for a 99th-percentile gap or for the stall with scheduler waits taken out. `Summary` has ratio helpers for the fleet's wall time and peak memory. It has nothing that compares one case's blocks/s with another's for the window.

The window case reports per run a `stallP99Ms` and an `ownStallMs`. I keep the p99 as a median across runs, as with the other per-run figures, and skip runs that report -1 the way `checksumMs` and `stallMs` are guarded. The own-stall figure goes through `qMax` with no guard. The field starts at -1, so a case that never reports it keeps -1. Still, I should check that `CaseResult.ownStallMs` defaults to -1, not 0, or the table would show 0 for cases that never measured it.

For `fleetWindowRatio` I reuse the existing `ratio` between "fleet-window" and "fleet-cli" rather than writing new arithmetic, so blocks/s is compared the same way as elsewhere. `fleetWindowPauseMs` returns the window's `worstStallMs`, and -1 when the case failed or is missing, so the goal is left unjudged. The worst run is the right measure for a responsiveness goal, not the median. The header, printing, goal table and child time limit change alongside. A test should check that a run with -1 p99 is left out of the median, and that the pause is -1 when fleet-window failed.